Tests that run the app through the simulated or scripted instrument have to drive the status poll the way old form code did. They call `Timer3_Timer()` on the poll, call `afterPoll()` on each watch by hand, reach into a timer named after a form control, and start everything with `Form_Load()`. Each test has to know the internals and repeat them. The session's start, one poll step and the poll schedule should be available under plain names. That way a test, or the main window, can drive a whole poll, watch included, without wiring the pieces together itself.

At the moment this test file builds its rig around `Remote`, from the `app/remote.h` header, and starts it with `Form_Load()`. It speeds up the window's poll through `timer3().setInterval(10)`. The manual-clock test stops `timer3()` and then, for each simulated second, calls `poll().Timer3_Timer()` followed by `w->watch()->afterPoll()`. The names are unclear, and the split means that every caller which drives a poll by hand has to remember the watch step. If a caller forgets it, the watch silently misses a poll.

I am moving the object into a session layer as `Session`, in `session/session.h`. It gets `start()`, `pollSchedule()` and `pollOnce()`. For the watch-over-simulated-hours test, `pollOnce()` has to run the poll and any watch attached to the session, because that test stops calling `afterPoll` itself. The same goes for this window test. I am not keeping the pair of calls in every test, because that duplication is exactly the problem. One edge needs checking: the watch benchmark still builds its `Watch` from the separate parts and still calls `watch.afterPoll()` after `pollOnce()`. A watch built that way is probably not attached to the session, and calling it twice there would count two polls, so I need to make sure attachment happens only in the session-taking constructor. The settings fields `poll().absencePauseMs` and the others remain as they are.

Beyond this file, the other tests, the benchmark and the panel header move to `session/`, along with the `exitRequested` signal references. This test should show that `pollOnce()` alone, under a manual clock, fills the alarm list with the same entries as before. It should also show that the visible window's own poll still runs when `pollSchedule()` is shortened to 10 ms.